Checking frame counters on ASCII text instruments is slower than it needs to be. For every frame, the integer text counter is read through the sensor's general path, which indexes every field of the frame under a lock and copies text, even though only the counter is needed. This runs on every frame of every text instrument. Reading the counter should cost little, and the results must not change: the same values, the same log messages at the same frame indexes, and the same error counts as the sensor's own reading. Edge cases such as escapes, blanks and bad fields matter most.

Today `CheckFrameCounter` hands every frame to `ReadCheckValue` with the counter sensor and its fixed-field plan. For a variable AI field there is no fixed plan, so the sensor's own path does the read. That path builds the frame's whole variable field index under its lock and copies the field text. A counter usually sits near the front of the frame and is a few bare digits, so most of that work is wasted on every frame.

My plan is to settle, when the counter sensor is found in `FindFrameCounterCheck`, whether it qualifies: AI, variable, holding a value, not the optic fit, and with a field index in its layout. If it does, I keep the layout and index. Each frame is then searched by walking the delimiter chain only as far as that field, starting after the header. The header's own characters, such as the "," in "$C,T", must not count as delimiters. Bare digits are taken directly. Anything else, meaning signs, blanks, or trailing text, goes through the signed ASCII parse. A "^" escape, a missing field, or a parse error falls back to the sensor, which still owns the error message and the count. I prefer falling back over reproducing every sensor rule in the checker. Only the common case gets the fast path, and every doubtful case goes the old way, so results cannot drift. A field-index cache on the frame helps readers that need many fields, but building even one index per frame is what I want to avoid here.

The edge cases are where the two readers could disagree. A frame with no ";" has its counter run to the terminator. A leading blank and trailing text after the digits must still give the number. "+8" reads as 8, and "0010" reads as 10. "^39" must decode to 9, and "0^31" to 1, with digits before the escape. An empty field, a blank-only field, 2147483647, and a frame whose header is directly followed by ";" must each log "Frame counter sensor error for frame index N." without moving the expected count. That means the fast path must refuse the overflow value rather than accept it, and this needs checking against what the bare-digit parse accepts. "-1" must parse as a negative number and log a counter error, not a sensor error.

Beyond the checker, the header needs the plan fields and the new include for the layout. The sensor's accessors for layout and field index probably already exist, but they still need a look. The frame-data side has a separate field-index change with its own test.

The test should use an instrument with a header containing ",", a counter field, a data field and a CRLF terminator. It should turn counter checking on, confirm that `FindFrameCounterCheck` finds the sensor, and then feed a sequence of frames. After each frame it should compare the whole accumulated log, so any change in the message or frame index shows up at once. At the end it should assert the error total of 5: four sensor errors plus the jump to -1. The later values 0 and 01 should continue the count without adding new messages.